Our locking header gives the compiler no way to check lock discipline. Which mutex protects which member lives only in comments such as "Guarded by m_mutex" and "REQUIRES: m_mutex held", so clang's thread-safety analysis cannot catch a member read without its lock or a helper called unlocked. The read/write lock, its scoped guards, and the plain and shared standard mutexes used across the code should all be visible to the analysis. Code that waits on a std::condition_variable must still work. The header should also say how debug builds handle an attempted upgrade from a shared hold.

Right now TReadWriteLock is an ordinary class. Its inline Lock and Unlock track the owner thread and a recursion depth in m_depth, and LockRead, UnlockRead and TryLock are defined out of line. TExclusiveLockGuard and TSharedLockGuard call these from their constructors and destructors. Nothing carries a capability attribute. Code elsewhere uses bare std::mutex with std::lock_guard or std::unique_lock, and records what each mutex protects only in comments. Clang's analysis therefore has nothing to reason about, and mistakes only show up at run time, if they show up at all.

For TReadWriteLock I mark the class as a capability and annotate Lock, Unlock, LockRead, UnlockRead and TryLock (TRY_ACQUIRE(true)). I also give each of them NO_THREAD_SAFETY_ANALYSIS, because their bodies work on atomics and on the depth counter, which the analysis cannot follow. The lock's own implementation is what the analysis has to take on trust. I give TRecursiveMutex the capability attribute as well, since I would rather not rely on it carrying over from the base class. The two guards become scoped capabilities: the constructors acquire the lock exclusively or shared, and the destructors use a plain RELEASE(). One open point is recursion. Lock allows re-entry, but the analysis will probably report a second acquire while the lock is held, so recursive call sites need a look.

I can't attach attributes to std::mutex itself, so I wrap it in a small capability class. It keeps the standard names lock, unlock and try_lock, so std::lock_guard and std::condition_variable_any still accept it. The analysis only follows direct calls and our own guard, though, and the comment has to say so. That guard holds a std::unique_lock<std::mutex> instead of calling lock and unlock itself. This lets callers keep a plain std::condition_variable and pass the inner unique_lock through Native(). The analysis then treats the mutex as held for the whole wait. That matches the contract, because wait gives the mutex back before it returns. The guard also offers Unlock and Lock for scopes that drop the mutex partway, as the pool's worker loop does. Its destructor can be empty, because unique_lock only unlocks if it still owns the mutex. I give std::shared_mutex the same treatment, with exclusive and shared scoped holders. The header needs to include <shared_mutex> and the annotations header.

The callers have to change along with this. TimedLockHold becomes a scoped capability. The pool's fields become GUARDED_BY its mutex instead of being described in a comment. Wait predicates need REQUIRES on the lambda, as in the Redis destructor. AsyncTask's CompleteLocked took the unique_lock so that it could notify. Under the new guard I split it into a marking step that REQUIRES the mutex and a notify step that runs after the scope closes. m_error is read without the lock once m_done is set, so that read path (RethrowIfError) needs checking against its new GUARDED_BY.

The header comment should also mention that debug builds report an upgrade instead of waiting forever, as long as the shared hold is one the thread tracks. I still need to confirm that against Locks.cpp before I write it down.

For tests, the main one is a clang build with -Wthread-safety that comes out clean, plus a small negative case to show a guarded member read without its lock is rejected. At run time I want checks that the mutex guard unlocked early and then destroyed does not unlock twice, that waiting through Native() still wakes correctly, that several shared holders can run together, and that TReadWriteLock's recursive Lock and Unlock behave as before, since only annotations change there.